When a command writes a new page into a hypertext view, the page often does not open at its top. Text appended to the control drags the view to its end, down a long list or right along a long last line. SetMarkup puts the caret back where it was before. Also, resizing the window reruns a hidden page's command, and that rerun brings the hidden page to the front. A freshly written page should open at its start, and a resize should leave the selected page where it is.

Today SetMarkup saves GetInsertionPoint before Clear and restores it afterwards, clamped to the new text length. Pages built by appending writes don't go through SetMarkup at all. Each write moves the control toward the end of the text, so after Thaw in EndUpdate the view sits at the bottom, or scrolled right along a long last line. I want "written anew" to mean "show the start". For SetMarkup that means always setting the insertion point to 0 and showing 0. For pages written piece by piece, the natural hook is Clear, since every new page begins there. Clear sets a showStart_ flag, and EndUpdate, after Thaw, moves to position 0 and resets the flag. I do this after Thaw and not during the writes because scrolling a frozen control is probably unreliable, and later appends would undo it anyway. A page that is only appended to, with no Clear, keeps its current behaviour.

The second problem is RerunPageCommand. It runs the page command through ExecuteInCommandView, and the engine then calls MainApp::ShowViewPage, which selects that view. For a rerun triggered by a resize, that raises a hidden page. I'll add a small RAII depth counter in the MainApp header and hold it around the rerun. While it is active, ShowViewPage skips SelectView. I'll also guard against a null view there. A counter, rather than a bool, handles nesting.

Tests should check three things: SetMarkup lands at 0 even when the caret started deep in the text; a cleared-then-appended long page shows its start after EndUpdate; and a rerun does not change the selected page.